Opening a sound cue can still feed the player a file that never passed the header check. The file is checked by name and then handed to the player by name. If the file is renamed or replaced in between, the player gets unchecked bytes. A damaged file can leave the player loading for ever, and a file with one sample a second can make it divide by zero. Whatever reaches the player should be exactly what was checked. Very large files should be refused rather than held in memory.

Today `MediaControl::open()` makes sure there is a player and asks `wavcheck::isPlayableFile(m_fileName)` whether the file is acceptable. It then calls `m_player->setSource(m_fileName)`. The check and the load are two separate lookups of the same path. Another process renaming files back and forth can put a bad file under that name in between, and the player opens whatever the name points to at that moment. No ordering of the two calls fixes this while both go through the path.

So I want the check and the play to use one set of bytes. wavcheck gains `isPlayable(const QByteArray&)`, and `readPlayable()` replaces `isPlayableFile()`. It reads the regular file whole, once, up to `maxFileBytes`, and returns the bytes only if they are complete and pass the check. The player interface takes a name, not a device, so I need a name that cannot be redirected and bytes that cannot change. One option is a temporary file on disk, but its contents could still be rewritten. Instead I put the bytes in a `memfd_create` file and add seals for write, grow, shrink and seal. I hand the player `/proc/self/fd/N`. The write loop retries on EINTR, carries on after a short write, and stops on a failed or empty write. If not every byte was written, or sealing fails, the fd is closed and `open()` gives up without setting `m_openFile`.

The descriptor's lifetime matters. `close()` stops the player and, when a cue fd is held, clears the source first so the player lets go. Only then does it close the fd and reset `m_cue` to -1. The destructor resets `m_player` before closing `m_cue` for the same reason. The header needs `m_cue` initialised to -1, plus a `m_factory` pointer. A new `setSoundModule(SoundPlayerFactory*)` overload sets that pointer, and `ensurePlayer()` prefers it over loading the plugin by name. It exists so tests can inject a player. Reading whole files into memory is why the size limit exists. A header claiming a huge data chunk over a sparse file must not be read in. A file past the limit is treated as cut and refused, like any other bad file.

For tests, the wavcheck suite moves the FIFO case to `readPlayable`, which must still never open the FIFO. It also adds rows at the limit (read), one byte over (refused), and a sparse 4 GiB file (refused). On the control side, a checking factory records every non-empty source and whether its bytes pass `isPlayable`. A background thread keeps hard-linking and renaming a good chime and a one-sample-a-second copy over one cue path. Meanwhile the control alternates opens between that cue and the good file 300 times. The test should show more than 150 sources reached the player and none of them was unplayable.